The export command keeps its own private handler for the messages of writing a file: errors and questions go to standard error as "horalog export: …", and questions are answered no. Other commands that write files need the same cron-quiet behaviour under their own names. That handler should be shared, with each command supplying its own prefix.

Today the export command's file has a class in an anonymous namespace that implements Messages. It prints errors, warnings, confirmations and plain text to err with a hard-coded "horalog export: " prefix. It answers confirm and warningYesNo with false, and it drops information, so "Completed." never reaches a cron log. No other command can reuse it, and copying it would mean duplicate code with a different literal in each copy.

I am moving it into the shared command header, next to OpenSystemDb, which already writes "horalog <command>: <failure>" on err. The constructor now also takes the command name, and print writes "<command>: <text>". The header has to include common/ports.h to get Messages. The export command then builds it with "horalog export", so its output stays byte-for-byte the same. A test should check that an error prints the prefixed line, that questions return false, and that information prints nothing.